When enhanced security is off, every call is approved automatically so that its session appears in the session list. Once a user turns enhanced security on, those automatic approvals still let calls through as if the user had approved them. A session header of only white space is also treated as a real session. Automatic approvals should stop counting once the setting is on, and a blank session should count as no session.

Today isCallAuthorized takes the session string as given. It returns true when the string is non-empty and sessionStore_.isAuthorized agrees. With enhanced security off, it approves the session under "lumenbox-mcp" for 3600 seconds and checks again. These approvals look exactly like ones the user granted, so switching the setting on keeps them valid. A header like "   " is non-empty, so it gets approved and listed as a session. My plan is to run the header through sessionIdOrNone, so a white-space-only id becomes empty. I read isEnhancedSecurityEnabled once so both branches see the same value. I pass it to isAuthorized and flag the off-path approval with autoApproved=true. The store then has to skip auto-approved entries when enhanced security is on, so approve and isAuthorized need the new parameters there. The agent browser path should follow the same rule. After approving on the off path I can return true directly, since nothing else decides the call there.

Callers now pass the raw header, and that still needs a look. Tests should cover these cases. A white-space-only header is refused with enhanced security on, and proceeds with it off. A session auto-approved while the setting was off is refused once it is on. A session the user approved still passes.